The windowed viewer test fails under a leak-checking build even when the student's program behaves correctly. SDL loads its graphics driver at run time and unloads it before exit, so the leak checker reports leaks it cannot attribute and the exit code is nonzero. That failure also gives no output to diagnose it. The viewer test should pass on its own merits.

Right now ShowsTheDecodedPictureInAWindow starts StudentProcess with "--view" and expects terminate() to return 0. Under LeakSanitizer the student's exit status probably turns nonzero. SDL's dynamically loaded video driver keeps allocations, and because the library is gone by the time the checker runs, the reports name nothing useful. The other tests in this fixture already exercise the student's own code under the leak checker. So the simplest sound fix is to switch leak detection off for this one child process only. I'll do that by setting LSAN_OPTIONS to detect_leaks=0 before constructing StudentProcess. I'm assuming the child inherits the environment when it launches, which I still need to confirm. A suppressions file is the alternative, but it would have to match frames the checker cannot even symbolize.

The edge case is restoring the environment afterwards. If LSAN_OPTIONS was set, I copy its value into a std::string first and then set it back. If it was unset, I unsetenv it, so later tests in this process still see the same environment they had before. I'll also attach the child's output to the terminate() expectation, so any remaining nonzero exit is diagnosable.